Each dialect's registration ties the dialect to its own parser and executor, so nothing can be registered without pulling them in. Registration should cover only quoting, extractors and the table data comparer's catalog step. Every dialect file should expose its registration under one uniform name so dialects can be registered in the same way, one per file.

Today AddOracleDialect builds its TDialect with MakeDialect over four types: TOracleScriptExtract, TOracleDBExtract, TOracleParser and TOracleSQLExec. Because of that, the file includes qelOracleParser.h and qelOracleSQLExec.h, and the header comment lists a parser and an executor. I want registration to depend only on the extractors. So I call MakeDialect with just the two extract types and drop those two includes. The name, the empty alias list, dbOracle, QuoteName<OracleQuoteIdent>, IsKeyword and ReadOracleFields all stay as they are. The function becomes AddDialects_oracle, which follows a per-file AddDialects_<name> pattern. The PostgreSQL, MySQL, SQL Anywhere, InterBase and MSSQL files change the same way, and the MSSQL file's one entry point registers both mssql and ase.

The declaration in qelDialects.h and whatever list calls AddOracleDialect probably need updating. MakeDialect's two-parameter form also has to exist, and that needs checking. Unlike PostgreSQL and MySQL, I set no URISchemes or ConnectionType for Oracle, so Oracle gets no URI connection here. A test should check three things: "oracle" is still registered with the same quoting, keyword test and ReadDataFields, this file builds without the parser and executor headers, and an Oracle URI is not taken up.